Some lines in the peer-program transfer test run past the column limit the project's formatter enforces. The same is true of a few lines in the terminal form and the reactions test. They should be rewrapped to fit without any change in behaviour, so the code stays consistent and formatter runs come back clean.

In this test file, two spots run too long. One is the `room` computation in `Move`, which picks the smaller of the buffer size and the space left under `m_limit`. The other is the `EXPECT_TRUE(Log().contains(...))` check in `BrokenReceiveFromSzIsResumedThroughTheReceiveOptions`, which builds the "Partial file kept for a later resume" message with chained `.arg(received).arg(kept)`. I break the `room` initializer after the `=`. For the long assertion, I put the string literal on the first line and each `.arg` call on its own line below it. The ternary, the `std::min<qsizetype>` call, the message text and the `<<` diagnostic all stay exactly as they are. This is a formatter-style rewrap, not a refactor into helper variables, so logic and message text are not touched.

The same wrapping goes into the form's `FormCreate` and `QvFile1TransferStateEvent`, and into the reactions test. The log strings there must not change either, because the tests compare them. No new test is needed. The existing tests should still build and pass unchanged, which shows the assertions still check the same text.